The source and test files have drifted from the project's formatting style. Hand-aligned arrays put several entries on one line, long statements run past the column limit, and some split declarations break in awkward places. Contributors who run the formatter get unrelated churn mixed into their real changes. The files should be brought into line with the formatter's output so that later diffs show only real changes. No behaviour or test expectation should change.

In this test file the help text table `kHelpLines` is packed several strings to a row in hand-aligned columns. The formatter does not keep that layout. In `tick_from`, the range-for over `ui::frmeq::kFactors` sits on one line that is probably too long for the column limit. The other files have the same kind of problem. Some split declarations break after the opening macro or `+` instead of after the `=`. There is an `in_order` call with a crowded initializer list, a function signature wrapped for no reason, and `chat/commands.h` sits in the main include block when it should be the primary header.

I'll run the formatter over the affected files rather than re-align by hand, so the result stays stable on the next run. That makes `kHelpLines` one string per line and moves the loop body of `tick_from` onto its own line. The formatter is the source of truth.

The main risk is in the strings. The comment above `kHelpLines` says the trailing blanks on several entries, and the blank inside ".new ", belong to the help text. So I have to check that every literal, with its blanks, comes through byte for byte and in the same order. The same goes for the chat HTML constants and the `.vol` test cases. After the run I'll rebuild and run the tests. Every one should pass unchanged, because nothing here is meant to change what the code does.